A battle cabinet that is not on the lockstep board, and is paced by the other cabinet's inputs, runs its frames as fast as it can. On a busy machine, a wait counted in its frames can end before the other process has had time to answer, so the test turns flaky. Each frame of such a cabinet should take a little real time.

Right now `Lockstep::EndFrame` returns at once when `slot_ < 0`, meaning the cabinet has no place on the shared board. Cabinets on the board wait for each other through `Board::ended`, with `kGiveUpSeconds` as the safety net. An off-board cabinet has no such pacing, so its frames take almost no wall time. Any timeout the caller counts in that cabinet's frames therefore shrinks to next to nothing. When the scheduler is slow to run the peer process, that timeout runs out before the peer replies.

The fix is to have an off-board frame sleep for a short fixed time (`kOffBoardFrameMs`, 8 ms) before it returns. That turns a frame count into a real time budget, and on-board behaviour stays exactly as it is. I could instead put off-board cabinets on the board, but that would bind them to the others' frame counts, which does not match being paced by inputs. I could also rewrite every frame-counted wait to use wall time, but that touches every caller. Off-board runs will get slower by the sleep times the frame count. Callers with long frame-counted waits probably still need a check that the total stays reasonable. A test should check that an off-board cabinet's frame takes at least this duration and that on-board frames are not delayed.